The quick reader that finds a recording's first and last samples, without converting the whole file, can disagree with the full conversion at the start of a file. The conversion now leaves out samples at the start of the file that stand apart from the time at which the file begins, taken from the header's microcontroller time. This reader still keeps them, so the start time it reports can differ from the converted recording's. Its ends must match the conversion's exactly, so it should leave out the same start samples.

Today `leave_out_other_sensors` brings the end reader into line with the conversion for runs recorded by another sensor. It follows data_app_v2_damaged_times.h. It builds a `judge` lambda and computes `split`, the place in `kept` where the window of last samples begins, using `std::lower_bound` on `join`. It then judges each window on its own, so the unread middle of the recording does not judge anything. What it lacks is the step the conversion takes at the very start of the file: leaving out samples whose clocks stand apart from where the file starts. Because the end reader keeps those samples, its first sample, and so the start time it reports, can differ from the one the conversion produces.

I will not write a second copy of that rule here. I will call the same routine the conversion uses, `wmtk::v2times::leave_out_start_apart` from data_app_v2_file_start.h. The whole point of this file is that "the conversion says so". A private re-implementation would drift the next time the rule changes. The comment above the function should cite the new header next to damaged_times.h, so a reader knows which conversion rules are mirrored here.

The routine needs the sync and STM clocks the reader already holds in `clocks.sync` and `clocks.stm`, the sample rate from `sample_rate_of(w)`, and `starts`, which I pass through as the function already has it. It also needs the file's start time, which is `w.header.data.v2_0.microcontroller_time_us`. It changes `kept` in place. It also gets a callback that sets `samples[i].dropped = true` for each sample it leaves out, so `left_out()` reports them like any other dropped sample. It takes the callback instead of touching `samples` itself because the shared routine knows nothing about `EndSample`.

Order matters. The call has to come before `split` is computed, because `split` is a position in `kept`. If I removed samples from `kept` after computing it, the index would point at the wrong sample and `judge` would treat part of one window as the other. Running it first also means the other-sensor judgement sees the same kept samples the conversion's judgement sees. I am assuming the conversion applies the two steps in this order too; that still needs a look.

There are two edge cases. Without the first samples (`have_first` false), the window of samples read does not begin at the start of the recording, so comparing it with the header's start time would wrongly remove samples from somewhere in the middle. I pass 0 in that case, which probably tells the routine there is no file start to measure against; I will confirm that in the header. A recording whose sample interval is 0 still returns early at the top of the function, before the new step, as it does now.

A test should build a recording whose first few samples lie well apart from the header's microcontroller time, then check that the end reader and the full conversion report the same first sample and start time. A second test should read a recording only from its end (no first window) and check that nothing is left out at the start of that window. A third should cover a recording where both windows meet (`join` is SIZE_MAX) with start samples left out, checking that `split` still separates the windows correctly after `kept` shrinks. The comment rewrapping elsewhere in the file is layout only and needs no test.